When a card data file (corp.txt) fails partway through reading, the partial cards and the "データファイルを読み込めない" notice behave correctly for Shift-JIS files. UTF-8 files that begin with a byte-order mark take a conversion path as they are read. A read failure there must be handled the same way: cards read so far are kept and the same notice names the file.

The test CardListerTest.FilesThatCannotBeReadAreReportedOnceWhileTheNoticeIsUp writes 3000 records to corp.txt and sets failingName so that reading breaks partway. It then checks three things: more than 100 cards are listed, fewer than 3000 are listed, and events()[3] is the "データファイルを読み込めない\ncorp.txt" notice. That covers only the plain Shift-JIS file. A file that starts with the UTF-8 BOM (EF BB BF) is converted as it is read, so a failure inside that reading path is a separate code path. That path probably needs a fix so that it reports the error and keeps the partial list instead of dropping the cards or not reporting.

I'm running the same scenario in a loop over an empty prefix and the BOM prefix, so both encodings must meet identical expectations. events()[3] is checked on each pass. That index staying the same on the second pass fits the test's name, which says the notice appears once while it is up, so no new event should be appended. The reader side has to be checked to make sure the converting path honours the failure the same way.